The ladder editor picks a mouse cursor for each tool and for where the pointer sits, but nothing verifies that those cursor resources can actually be loaded. Nothing checks that moving a tool over the grid sets the right one either. A missing or renumbered cursor would go unnoticed, so this behaviour needs test coverage.

The editor sets its cursor from resource ids based on the current tool and the cell under the pointer, and records the choice in m_editor.m_nCursorId. If an id has no cursor in the resource library, LoadCursor returns null. The user then gets no tool cursor, or a default one, and no test notices. I want a test in the LadderViewTest fixture that walks the whole set of ids the editor uses and asserts each one loads from AfxGetResourceHandle(). A SCOPED_TRACE per id shows which one failed.

Loading the resources alone does not prove the editor picks the right one. So after NewProject I select ID_TOOL_T and move the pointer with input::Move to CellClient(pView, 0, 1), a contact cell, and expect 203. Then I move it to CellClient(pView, 6, 1), which the test treats as the coil column, and expect 198. Checking m_nCursorId avoids comparing HCURSOR handles. The id list has to be kept in step with the editor's cursor table. I should confirm each listed id really is one the editor uses.